The command-line tool trusts the microscope and the disk too much. A block that is empty, cut short or not a JPEG at all is still saved as a picture. A local file of the same name but different content is silently replaced, even by `--new`. Unusable paths, such as a folder given to `--upload`, a FIFO, an oversized file or a folder that takes no files, are only found after the device has been contacted. Exit statuses do not tell "nothing done" apart from "partly done".

I want these rules:
- Only whole JPEGs are written.
- Different existing files are kept unless `--force-overwrite` is given or the user agrees at the terminal.
- Bad paths are refused before connecting.
- Every listed picture is handled, even past 64 pictures or thousands of list entries.

Today `Download::Received` writes whatever arrived to `PicturePath`, and a write failure is reported only as "cannot write the file". Nothing compares the number of bytes with the size the list announced, and nothing checks that the bytes are a JPEG. `PrepareFolder` only asks whether the path is a directory, or tries to create it, so a folder that cannot take files passes. `--new` uses `HoldsPicture`, which compares sizes only. A file of another size therefore counts as missing, is fetched again and overwritten. In the existing test this ends with status 0 and the user's 100-byte file gone.

In `Received` I will handle each arrived picture in a fixed order:
- A count that differs from the list becomes a note, not a failure on its own.
- Bytes that are not a whole JPEG become the failure "the picture data is damaged (not a whole JPEG); no file written".
- A file with the same content counts as done.
- A file with different content is queued as a conflict, unless the overwrite option is Force.

Conflicts are settled on the calling thread after the download, because asking at the terminal cannot happen on the session's command thread. `ReportFailures` prints the notes before the failures. The damaged-block test pins that order: both byte-count lines come first, then the three damaged lines.

I choose keeping over replacing because a same-named file may be the user's own notes. I could have left it to the size check in `HoldsPicture`, but a same-size file with different bytes would still count as already held; only comparing content covers that.

I will distinguish two messages. The plain message for a kept file names the path and says "a different file of that name is kept". When the user could have chosen otherwise, it adds "(--force-overwrite replaces it)". For the `--new` case the expected stderr is the short form; I still need to check where the longer suffix belongs.

Exit statuses become meaningful:
- 0 means everything asked was done.
- 1 means nothing was done, such as `--delete` or `--get` of an absent picture, or a get where no file could be written.
- 2 means a problem was refused before connecting.
- 3 means partial success: a kept conflict, a damaged block, or a stalled or cut-off picture.

The delete test changes from 3 to 1 for that reason.

For checks before connecting, `PrepareFolder` will create the folder and then probe it by writing and removing a uniquely named file. It then reports the system's own message, such as "No such file or directory" under `/proc/self`. New checks, `CheckFileToRead` and `CheckFileToWrite`, will cover upload and capture: a directory, a non-regular file such as a FIFO or `/dev/zero`, or a file above a maximum size. The test expects "too large for a picture (314572800 bytes)" for a sparse 300 MiB file. Each refusal must give status 2 and leave `HostBytesOfLastRun` empty. Capture onto an existing file must say it exists and point to `--force-overwrite`.

Separately, a device holding 70 pictures must list, download and name all of them. The "table of 64" limit probably lives in the picture table or list parsing and still needs a look. A 5000-entry list must also arrive whole in `--json`. Names like `00000064.jpg` and ranges like `69-70` are parsed in the options, with ranges bounded to avoid huge expansions.

The tests should pin down:
- exact stderr text and exit status for each case;
- which files exist afterwards, using a scripted device that sends whole, empty, truncated and text blocks;
- a stalled device and a cut-off device each costing only picture 1;
- the five overwrite modes, with terminal answers skipped under Wine;
- every refused path, on POSIX only.